When a joiner's link to the host's engine breaks because the engine was killed or crashed, pressing Reconnect just shows "Could not connect to host" again on every press. The joiner should be told that the host's game has stopped, and the game should be treated as over so that Reconnect goes away.

Today the reconnect reaction calls ConnectToEngine, sets setting 53, and on failure puts the engine link's ErrorText into setting 54. The link can't tell a dead engine from a network hiccup, so a joiner whose host engine is gone keeps pressing Reconnect and reading the same connect failure. The session is the better judge. I'm adding a session method, LinkEndText, to tell the cases apart. For a joined game with no word from the host, and only when the link's error is the plain disconnected or connect-failed text, it probes the host's engine port. If the host refuses the connection, it returns the host-stopped text. ClientGame's linkEndText callback also needs to pass the link error through, and to treat that text as ending the game, the way kHostLeftText does.

In the reaction, on failure I take LinkEndText of the link's error. If it's empty I fall back to ErrorText. If it equals kHostGameStoppedText I also set setting 221 so the skin hides Reconnect. A probe that times out returns empty, so the old text stays and reconnecting is still allowed. A test should run a real host and joiner and break the link while the engine lives; that must keep "Disconnected from server" and let Reconnect rejoin. It should then kill the host's engine and expect the host-stopped text, with 221 set and the same text shown again on Reconnect.